Message boxes raised by the Qt front end appear as parentless windows. They are not tied to the window that asked. A question or error should sit over the active application window when there is one, so it reads as belonging to it, both with a window manager and without one.

Right now QtMessageBoxes::show builds either a QuestionBox or a plain QMessageBox with no parent. The box is therefore its own top-level window and has no transient relationship to whatever window triggered it. A window manager can't place it over its owner or keep it stacked with it. Most call sites only pass a prompt, buttons and an optional title, so changing every caller to supply a widget would mean a lot of churn. Taking QApplication::activeWindow() at the moment show runs gives the window the user is working in. If the prompt comes up early, before any window exists or is active, that call returns null and the box stays parentless, which is the current behaviour. QuestionBox has to accept a parent and pass it to QMessageBox. Probably it already does, but that needs a check.

A parented QMessageBox is still a top-level dialog, so it should still appear as its own window under a bare X server. A test using the new XvfbSession should open the program's main window, focus it, and trigger a message box. It should then wait for the message box's window by its title, the given title or applicationTitle, answer it with real keys, and confirm the box goes away. Running that with no window manager pins down that parenting does not hide the box or make it unreachable.